A record whose city field is empty gets an index key with nothing after "N_", so its town file lands in a directory with no city letter. Such records should be filed under the comma that ends the empty field, in the "N_," directory, consistently wherever the city initial is used.

Today KanaIndexKey appends std::string_view(record.city).substr(0, 1), and BuildKanaTownIndex sets m_cityInitial the same way. For an empty city both yield an empty string, so the key is "N_\" plus the town letters. The rule the index follows is "the first byte read for field 5", and when that field is empty the first byte read is its terminating comma. So the initial should be "," in that case. Because the key and the m_cityInitial change check against s_lastCityInitial must agree, I'll put the rule in one shared function and call it in both places rather than patching each expression separately. The town half stays as it is: a short town still contributes only the bytes it has.

The header comment on KanaIndexKey needs updating, since it currently says a short city gives what it has; it should describe the city initial and the comma case, and declare the new function. A test should build from a single master line with an empty city and town "ｲｶ", and expect the index line at Zip_Code/N_,/ｲｶ.Idx.